The game clock's timer thread wakes every timer period, at most every 10 ms and typically about a hundred times a second, only to advance the counters. An idle game therefore keeps waking the CPU for the clock alone. I want the counters to stay exactly in step with the monotonic clock whenever the game reads them, without that constant wake-up. They must keep advancing while the main loop is blocked, for example in a modal in-game dialog. Long pauses, such as a debugger stop, must still be dropped rather than replayed in a burst. A manually driven clock must stay unaffected.

Today RunTimer sleeps until deadlines spaced one period_ apart and calls OnTick at each one. OnTick adds period_ to accumulator_ and turns the whole units into AdvanceUnits-style updates: up-counters rise, down-counters fall and saturate at 0. If the thread falls more than a second behind, it resets its deadline so missed time is dropped. This keeps the counters accurate, but only by polling at the period. The header says there is no other frame pacing, so the thread is the only thing moving time forward.

My plan is to make the counters time-based instead of tick-based. I add a lastAdvance_ time point, guarded by GlobalLock() and set in ResetCounters. CatchUp then computes how many whole units of unit_ ms have passed since lastAdvance_. It advances the counters by that many and moves lastAdvance_ forward by exactly units times unit, so the remainder carries over and nothing drifts. If more than a second has passed, it keeps the old rule in spirit: it snaps lastAdvance_ to now and advances a single unit. CatchUp does nothing unless the clock is active and drive_ is Drive::Timer, so manual drive keeps using OnTick.

The main loop calls CatchUp at the top of every pass, and so does the dialog loop in InGameDialogs::Run. Because readers see fresh values exactly when a pass begins, the timer thread becomes only a backstop. It waits for max(period_, kBackstopMs), which is 100 ms, and then calls CatchUp. The simpler option of just lengthening the thread's period would coarsen every wait to 100 ms steps, and that is not acceptable. To avoid duplicating code, I split the per-unit counter update out of OnTick into AdvanceUnits, which both paths share. OnTick keeps its accumulator_ arithmetic unchanged.

A few edge cases need care. The unit count is a duration ratio, so I check that it is positive before casting it to u32. CatchUp takes the recursive GlobalLock, and I should probably check that callers on the main thread don't already hold a conflicting lock. The test should pin down two things. First, after about 35 ms a timer-driven clock advances at least 3 units but never more than the elapsed milliseconds divided by kUnitMs, measured from before Start, so the counters never run ahead of real time. Second, a manual clock ignores CatchUp and stays at 0.